The test helpers can produce word-list bytes only in UTF-16LE. The reader is now meant to accept UTF-16BE, UTF-32LE and UTF-32BE files that start with a BOM. Tests need to build such files from UTF-8 text so every accepted encoding can be checked the same way.

Today utf16Le opens an iconv converter from UTF-8 to a hard-coded "UTF-16LE", converts into a buffer four times the input size plus four, and trims the buffer to what was written. Nothing in that conversion is tied to UTF-16LE except the target name. So I'm making the encoding a parameter of a general encodedAs(encoding, utf8) rather than copying the function three more times for UTF-16BE and the two UTF-32 forms. I'm keeping utf16Le as a one-line wrapper because existing tests call it. The buffer bound still covers UTF-32: each UTF-8 byte becomes at most four output bytes. Like before, no BOM is written, so each test adds its own BOM bytes in front.

The tests that use this should check that each BOM-marked file reads the same as Windows-1251, both in the INI parser and in the tool's check command. They should also pin down one ambiguous case. A UTF-16LE file whose first character is NUL begins with FF FE 00 00, exactly like a UTF-32LE BOM, and it must still be read as UTF-16LE.